When a conversion to DICOM fails, the error line still names the level the way a TIFF run would, for example "writing tile 5 (256, 0) of pyramid level 3 failed". A DICOM run has no TIFF directories. Its levels are instance files in the output folder, named by their place in the plan (level-0.dcm, level-1.dcm, …). So the number in the message points at nothing the user can find. For a DICOM run, the failure line should name the instance file. That covers the "ended short" part too, and "writing the directory" should read as writing the end of that file. TIFF output should read as it does today.

Right now every level reference in the report is built the same way. OfLevel turns step.level into " of pyramid level N". TileWords and StepWords use it for the per-level stages. DescribeLoss writes "pyramid level " plus shortLevel->directoryIndex for a short level. The number in each case is the TIFF directory index. StepWords and DescribeLoss never look at the job, so they can't know the output is DICOM. ReportConversion does have the job, and its format is available there.

Because the step and the short level carry a directory index and not a plan position, I have to map it back. ConversionResult::levels is the plan, and each LevelPlan has a directoryIndex. The instance file for a level is "level-k.dcm", where k is the level's position in that vector. The two numberings differ: a TIFF has a thumbnail after the first level, so directories 1, 3, 4 become plan positions 0, 1, 2. Scanning the vector for the matching directoryIndex is fine because there are only a handful of levels.

One option is to pass the job and result separately into every helper. Another is to turn the level number into a DICOM index earlier, where the step is recorded. The recording side is shared with the TIFF path, and the directory number is still right there. So I'm keeping the translation in the report. I'll make a small helper class, built once in ReportConversion from the job and result, that holds a flag for whether the job's format is OutputFormat::Dicom and a reference to result.levels. It has Of(directoryIndex), which returns either "level-k.dcm" or "pyramid level N", and Dicom(), which the directory-writing wording needs. It only lives as a temporary for the DescribeLoss call, so the reference to levels stays valid. OfLevel goes away. TileWords, StepWords, DescribeFailure and DescribeLoss take the helper, and TileWords and StepWords build " of " + names.Of(level) themselves.

There are a few edge cases. If a DICOM run reports a directory index that no plan entry has, I fall back to the "pyramid level N" wording rather than invent a file name. Steps with tile < 0 still say "a tile", with the new level naming after it. WritingLevelDirectory has no meaning for an instance, so for DICOM it becomes "writing the end of level-k.dcm". The out-of-memory branch goes through StepWords, so it gets the same naming for free. The picture stages and the publishing stages don't mention levels and are unchanged.

The test helper that builds a job needs a format parameter, defaulting to Tiff, so the existing cases keep their exact text. The new test should use a plan whose directory indices skip one, such as 1, 3, 4. Then a mix-up between index and position would show. It should cover:
- a tile failure in directory 3, which must read level-1.dcm;
- WritingLevelDirectory on directory 1, which must read "writing the end of level-0.dcm";
- a workers failure on directory 4 together with a short level in directory 3, which must name level-2.dcm and then "level-1.dcm ended short: 256 of 1500 rows written".

Each case should check the complete error line, including the "out.svs was left as it was" tail, so that nothing else in the line changes.

I'll still need to check whether any other caller of these helpers exists outside ReportConversion.